Right after installing the Windows service, the manager does not reliably report it as installed, at least under Wine. Installing, checking, running-state queries and removing should agree with each other at once, because a mistaken status misleads users and breaks the install/remove flow.

Today the installed and running checks go through `listed(active_only)`, which asks whether a service whose display name is `name_` is listed, probably by enumerating the manager's services. Each operation, `install` included, opens its own connection to the service control manager. Wine's manager shows a newly created service to other connections only a moment later, so a check right after `install` can miss it. I will keep one connection open for the object's whole life, in `manager_`, and look the service up by name through a small `open(access)` helper instead of searching a listing. The connection first asks for create rights and falls back to connect-only for non-administrators. It keeps `manager_error_` so that `install` can give the real reason later. Holding a handle means a destructor, and copying must be deleted.

In the dispatcher, `service_main` should register its control handler under the name held with the run, not under `argv[0]`. It should also return at once if no run is dispatched. A test should install under a test name, see it installed but not running, and expect a second install to fail with a reason. It should then remove the service, see it gone, and expect a second removal to fail.